The page's input (touch, on-screen controls and the keys the browser reports) still enters through the web build's own copies of GLUT's keyboard, mouse and motion callbacks. The page's "stopped" flag and its resize guard read a stop state that the web build keeps itself. The core now takes live input directly in its own button numbering and decides itself when the program has ended after Esc. The page should hand its input to the core as live input, so it is recorded and replayed like desktop input. "stopped" and resizing should follow the core's view of whether the program has ended.

Today webKey, webButton and webMotion call keyboard, mouse and motion, which come from the web wing's main header. The file comment says they take the path of GLUT's callbacks. The "stopped" entry in the flags table and the guard in webResize read a stopped variable from the same place. The core has changed. SessionPlayback.h no longer declares liveKeyboard, liveMouseButton and liveMouseMotion; they are live calls of their own now, in the core's numbering. Platform no longer carries a ButtonNumbering for translating GLUT buttons. Esc goes through a quit entry, and once that returns the core treats the program as ended. So the web wing's old callback path and its own stopped state both duplicate things the core now owns.

I will point the three exports at liveKeyboard, liveMouseButton and liveMouseMotion from the live input header. webButton's comment already says the button uses the numbering webInputNames() gives, which is the core's, so nothing needs translating. "stopped" and the webResize guard will read the core's ended state instead of a web-only variable, and the include moves from the old main header to the web platform header. I could keep routing through the wing's GLUT-style callbacks, but that keeps a second path whose numbering and replay handling can drift from the desktop's. The page should enter the same way the desktop does.

Some details need checking. Platform.h writes the ended state as programEnded(), but I plan to test it as a value with `!= 0` and `!`. I must confirm the header I include exposes a flag. If it is a function, its name alone would always read as true. The web platform's quit entry must set that state, or the page will never report "stopped". A test should send keys and a finger press, drag and release through the exports while recording, and check that they land in the file with the expected buttons. During a pending replay, it should check that the input is handled the way live desktop input is. After Esc, "stopped" should read true and webResize should stop resizing the window.